Abbreviating a place with at least two commas searches its text twice. The capital-by-capital scan first finds which state-table row applies, then the row test searches the place again from the second comma for that row's place name before it can rewrite anything. For the common case, where the place simply contains the name as written, the second search repeats work the scan has already done. On large GEDCOM files this costs time for every such place. Abbreviation should skip that repeated lookup, while the abbreviated places and the marks written stay exactly the same as today.

Today `Abbreviate` finds the second comma, calls `FirstMatchingRow` to get the lowest row with any search text from there on, and hands only the row number to `ApplyRow`. `ApplyRow` then calls `place.find(search.name, c2)`. Only if that fails does it try `upperName`, then the dotted and upper dotted forms through `FindDotted`. The scan in `FirstMatchingRow` has already compared the candidate's text at the exact position `at` where it matched, but it throws that position away. So the common case, a place that holds the row's name as written, walks the tail of the string once more for nothing.

My plan is to have the scan report where it met the row, but only when what it met is the row's name as written. `ApplyRow`'s first lookup is for the name, so only that position can replace a lookup. A position for the upper or dotted forms would still leave the name search to run first, so it gains nothing. I add a flag to `Candidate` saying the text is the row's name. When the index is built, `text == &t.name` gives it, because the loop takes pointers to the row's own strings. `FirstMatchingRow` then returns a small struct with the row and `nameAt`. `nameAt` is set to `at` when the candidate that sets `best` is a name, and reset to npos otherwise. I keep `best` as a reference to the struct's row so the loop body hardly changes.

I have to be sure that this position equals `place.find(search.name, c2)`. The scan moves forward through the place, and `best` only ever drops, so the row that comes out was set at the first position where one of its texts matched while `best` was still above it. If the name occurred earlier, the scan would have met it there. Either it would have set the row there first, or a lower row had already won, in which case this row would not be the one returned. Every search text begins with a capital, and the scan visits every capital, so no earlier occurrence can slip past. If another of the row's texts came first, `nameAt` stays npos and `ApplyRow` searches as it does now. I should still check that the inner test only replaces `best` for a strictly lower row, so a later name hit on the same row cannot overwrite `nameAt`. Names carry no dotted condition, so the letter-before check does not touch them.

`ApplyRow` gets a trailing `nameAt` parameter that defaults to npos. Any other caller keeps today's behaviour, and I will look at whether there are others. When `nameAt` is given it is used in place of the first `find`, and the fallbacks run only if it is npos. That cannot happen for a real name match, so the fallbacks then stay idle as before.

Comments on `RowMatch`, `ApplyRow` and the call in `Abbreviate` should say why skipping the lookup is sound: no earlier place holds the name. A later reader would otherwise wonder whether the scan's position really is the first one.

Tests should check that output and marks are unchanged in several cases. One place holds only the name. In another, the upper-case form comes before the name. In another, a dotted form comes first and is preceded by a letter, so it is skipped. Another holds the name twice. The last has two rows present, where the lower row appears later in the string. In each case the abbreviated place should match what the plain search produces.